Once the insert triggers on the ledger and back-pay tables go, to spare those inserts a statement journal each, posting back pay can leave the kept year-to-date sums stale for cumulative withholding. The pay period is then missing the back pay just posted, and later months are taxed wrongly. The sums must stay right without those triggers.

PostBackPay chains its work on `ok`: the staff count, then writeMonths, writeLedger and, for cumulative taxes, writeCumulativeRows. It has never touched the year's kept sums, because a trigger forgot them whenever a row of a month they hold was written. Those triggers are now narrowed to updates and deletes on TaxIncome and ReissueMonth, so back pay's inserts no longer forget anything. The sums could still claim to include `period->month` without the new back-pay income and tax.

I call YearToDateStore(db).forget(period->year, period->month) in that chain right after the staff count, inside the posting, before any rows are written. If it fails, the engine failed and the rest short-circuits. I forget rather than fold the back pay in, as remember does for a wage posting. Back pay lands in a month the sums may already hold, so reading the year again is simpler and cannot drift. On a server the year is always read from its rows, so the call probably does nothing there, but I should check that. The cumulative back-pay test should read April's year after a second back pay and expect income 93,000 and withheld 3,030.